The test driver for our Windows program can press keys, send commands, close the main window and type into dialog controls. It has two gaps. It cannot get rid of stray top-level windows that belong to some other process, such as a helper or viewer that the program opens, so those windows stay up after a test and get in the way of later steps. It also cannot replace a control's whole contents at once. Typing only appends characters one by one. Test scripts need both abilities so they can clean up reliably and set fields to exact values.

Right now the driver reaches windows in two ways. One is the main window, through Close, key and command. The other is dialogs found by caption through FindDialog and DialogControl. Type posts one WM_CHAR per byte to the control and then does a SendMessageA of WM_NULL, so that every posted character has been handled before it returns. That adds to whatever the control already holds. So a script that wants a field to contain exactly some text has to clear the field first, and there is no command to do that. Windows of another process, or windows without a known caption, cannot be reached at all.

For the text, I'll add a set-text command taking TITLE, ID and TEXT, like type. It finds the control with DialogControl, fails with "no such control" when it is missing, and sends WM_SETTEXT. Because SendMessage is synchronous, the change has happened by the time the command returns, so no extra sync marker is needed. Unlike typed characters, WM_SETTEXT does not go through the key handling, so the two commands test different things and both should stay. I'd rather keep type as it is than change its meaning.

For closing, a class name is what identifies a helper window whose caption may vary. I'll make close-class CLASS MS walk the top-level windows with EnumWindows and a callback that skips invisible windows. The callback compares the name from GetClassNameA into a 64-byte buffer with strcmp and stops at the first match. The command then posts WM_CLOSE to that window, sleeps 100 ms and searches again. Once no visible window of that class is left, it returns 0. If the timeout runs out while one is still there, it fails with "window stays". Posting instead of sending means a hung target cannot block the driver. Looping handles several windows of the same class, and it also handles a window that asks before closing, for as long as the timeout lasts.

There are some edge cases. When no window matches, the command succeeds right away, which is the behavior a cleanup step wants. Class names of 64 characters or more get cut off by the buffer and will never match. That is acceptable for the classes we care about, but I should note it. The elapsed time is computed as an unsigned difference of GetTickCount values, which stays correct when the counter wraps. In main, the close-class branch has to come before the plain close branch, or at least it must not be caught by it. close matches only the exact string "close" through strcmp, so the order mostly matters for readability. The usage comment at the top also needs both new commands.

A test should open a helper window of a known class, run close-class with a small timeout, and check that it returns 0 and that the window is gone. It should also check that the command returns 0 when nothing matches. For set-text, it should fill a field with type, then run set-text, then read the dialog and check that only the new text is there.